The score sheet tests still reach shared table state through the game namespace: profiles, game count, net winnings, the running totals, the started/locked/spectator/hidden flags and the countdown. That state is moving into its own model layer, which game and view code both read, so that view code no longer has to depend on game. These tests need to follow the move. They should read and write the same state under its new home and keep every expectation they check today. Until they do, the suite will not build against the relocated state.

The score sheet tests touch shared table state in many places. They read profile[1].wins and losses and juNum. They seed g_dNetWin and check it. They check g_dTotalScore after the idle reset. They set g_bGameStarted, g_bBtnLocked, g_bHidden and g_bSpectator, and they read g_iCountdown after the game-over handler runs. All of these are qualified with game::. The handler itself, game::HandleGameOver, and the game-over flow stay in game.

The cause is the restructuring going on around this file. The table model drops its reset function and its AmountText helper. It also no longer pulls in the view ui header. The score sheet code now reaches this data through model::profile, model::g_dNetWin, model::g_dTotalScore and model::ElOf. The pot panel and table windows move under view, and the element lookups move from view to model. Once the state lives in model, every game:: reference to it in these tests stops compiling.

I could add using-declarations or namespace aliases in game so the old names keep working. I won't. That would leave two ways to name the same state and would hide which layer owns it, and the whole point of the move is to make that ownership clear. The tests should name the real owner, so I'm rewriting each reference to model:: directly. game::HandleGameOver stays as it is, because behaviour still belongs to game. Only the data moves.

For includes, I'm adding core/model/table_state.h, which probably declares the moved state. I'm also adding core/net/channels.h, since the test uses net::kReadyCountdownChannel, and that constant probably now lives there and not only comes in through pump.h. While I'm at it, I'm merging the project includes into one block directly under the score_sheet header, ahead of the gmock/gtest and standard-library includes. The end-commands test gets the same treatment. I still need to check that table_fixture's reset, which probably used to call ResetTableModel, now clears the model state. Otherwise values like juNum or g_bHidden could leak from one test into the next.

None of the expectations change. The parameterised result test still checks the grade list, the running total and cash, plus wins and losses on profile[1]. The two-game ranking still ends with juNum at 2. Clearing the pot panel still zeroes g_dNetWin[2] and empties the labCoin caption. The countdown test still expects the locked button released, HandInProgress and g_bGameStarted false, the ready-countdown pump armed, and g_iCountdown at 15 with a green Number caption of "15". The hidden spectator still gets no Score window and no armed countdown.

The boundary cases need extra attention because they write to the state before running. With wins and juNum both at 32766, a won game must bring both to 32767 without ending the table. The error cases seed wins and games from their parameters and expect the table to end. These only mean anything if the writes land on the exact storage the production code reads, so I'll confirm there is one definition in model and no stale copy left in game. The idle reset test is the final check: after it runs, g_dTotalScore must be all zeros and juNum must be 0.